When the console's connection to the server drops, the session just sits there signed off. The account leaves every room and stays absent until someone restarts the program by hand. Also, --join accepts only a single room. I want an option that makes the console sign on again by itself whenever the connection is lost. Each wait should be spaced out and announced as a notice line, and after every sign-on it should rejoin all the rooms the session was in. If the server refuses the account outright, the program should stop retrying and exit with a distinct status, so a supervisor can tell the two cases apart.

Today ConsoleSession holds one optional JoinTarget and a single private Join() that enters that room after sign-on. Its Events class overrides only the callbacks the printer already needs. The caller signs on once through Control().Login, then clears the password. Nothing watches for a closed connection, an error or a log-out, so a dropped socket ends presence for good. Nothing records which rooms the session actually entered, whether through --join or through calls typed on input.

I'll add KeepPresent, which takes a SignOn (screen name, password, host, port, auth server), a kez::Backoff and an onGiveUp callback. While signOn_ is set, losing the session schedules a retry on the event loop after the backoff's wait and prints that wait as a notice. The password has to stay in the struct for the whole run, because every new sign-on needs it. The caller now clears its own copy in either case. I'd rather keep this inside the session than bolt a timer onto the caller. The session already sees every event, and it is the one that knows whether a LogOff was deliberate. I'll track that with signedOff_, so an intentional log-out doesn't trigger another sign-on until the next one starts. onGiveUp_ runs on a later turn, not inside the error callback, and the caller maps it to its own exit status.

Rejoining needs memory. I'll widen joins_ to a vector, so --join can name several rooms, and add a RoomMemory fed from JoinedChat and LeftChat. NoteJoinCall looks at input lines so that rooms joined by hand are remembered too. To notice loss I'll override LoggedOut, Error, WinsockError and ConnectionClosed, with all of them funnelling into SessionLost. Edge cases: one disconnect can fire several of these callbacks, so a pending retry_ id must not be scheduled twice. A manual sign-on or the destructor must cancel any waiting retry through CancelRetry. That is also why ConsoleSession now declares its own destructor.

Tests should pin down several things: a closed connection leads to a delayed Login with the stored credentials, and the notice lines show the growing waits; every remembered room is joined again after sign-on; LogOff stops retries; and a refusing error calls onGiveUp exactly once, with no further attempts after it.